Forms cannot be shown modally under the Qt backend today. A program that wants a dialog-style form, one that blocks input to other windows until the user picks OK or Cancel and then returns a result, has no way to get that. TForm::ShowModal should work as in Delphi. It runs until a modal result is set, the form is hidden or closed, or its window goes away. The dialog should stay stacked above the window that opened it, and quitting or an escaped exception should still unwind it cleanly.

Right now the Qt backend header tracks two kinds of nested state. One is the event loops started by TApplication::Run, kept in runLoops_. The other is the message boxes it shows, kept in boxes_. Both feed busy(), inModalLoop() and keep(), and the run loops also feed quit(). There is nothing in between: no way to run a loop on behalf of a single form and stop it when that form decides it is done. The form side (ShowModal, SetModalResult, Close) needs a backend hook that blocks until it is told to end.

I'll override two new virtuals from the backend interface, runModal(form) and endModal(form). Modal loops go in a separate vector, modalLoops_, with each QEventLoop paired with its form. Then endModal can exit just the loop for that form, while quit() and keep() exit all of them, with 0 or 1, the same way they do for runLoops_. I could reuse runLoops_, but its entries pair a loop with a TApplication, and quitting semantics differ, so a separate list is cleaner. busy() has to count modal loops too, since window-system code is on the stack while one runs. The window can be destroyed mid-loop, so runModal also ends the loop when the form's window goes. If the form has no top-level window, it returns false so ShowModal can throw.

Stacking also matters. A modal form opened from another modal form should stay above that one, not only above the host. So stackOverHost gets an optional `over` widget. It is used when it is visible and is not the window itself, and otherwise it falls back to hostWindow(). Tests should pin down several cases: ModalResult ends the loop with that value, Hide ends it, destroying the window yields mrCancel, nested modals unwind in order, and an exception thrown inside is rethrown from ShowModal.